The Form 97 revenue annex overstates the forecast for deduction codes. When a budget line starting with 97 has more than one receipt posted in the bimester, its TOTOR is added once per posting. Two postings on a -2000.00 line plus a -500.00 line with the same TCE code and source should total -2500.00, not count -2000.00 twice. The initial and updated forecasts must count each budget line once per code and source group. Lines with no posting in the bimester must still stay out.

The second branch of the Form 97 revenue query, the UNION ALL part for CODRE LIKE '97%', selects from RECEIT A joined to RECDIS B, filters on the bimester months, and groups by B.COD_TCE and B.foncodigo. PREV_INICIAL is SUM(B.TOTOR) and ORCADA_ATUAL is that same sum plus a RECALP subquery. Because of the join there is one row per posting, so each line's TOTOR repeats as many times as it has postings in the bimester. That is fine with one posting per line and wrong with more. The realized amount, SUM(A.VAREC), really is per posting and must keep using the join.

I will sum TOTOR over the distinct FICHAs in the group instead of over the joined rows. I could divide by a count or use SUM(DISTINCT TOTOR), but the distinct sum would silently merge two lines that happen to have the same forecast, so that is out. Instead I will take the forecast from the set of lines that have at least one posting in the bimester, which also keeps lines without postings out as before. The RECALP adjustment and REALIZ_EXERC stay as they are. The query builder is what the catalog test now prepares, so the new form must still prepare for the entity, fund and consolidated scopes.

The test adds a second posting to line 7. It also adds line 13 with the same court code and source, one posting and a RECALP entry, and line 14 with the same code but no posting. It checks that the output has initial forecast -2500.00 and updated forecast -2540.00, along with the realized figures.